Every frame that does real work currently asks for one more frame. When a frame's animation callbacks, build, layout or paint mark something dirty, the engine schedules a new frame even though that same frame is about to handle the work. This wastes a frame and keeps an idle app spinning. Dirty work that the current frame will handle should not schedule another frame. Changes made outside those phases should still schedule one.

Today the engine gives `PipelineOwner` a callback that calls `scheduleFrame()`, and `BuildOwner::setOnBuildScheduled` gets the same callback. They fire every time a render object or element turns dirty, wherever that happens. Inside `drawFrame`, step 1 runs the animation frame callbacks, which typically mark widgets dirty. Build then marks render objects for layout and paint, and layout can mark things for paint. Each of these calls `scheduleFrame()`, so another frame is probably queued after the current one finishes with nothing left to do. `inFrame_` exists, but I don't want to rely on how `scheduleFrame()` treats it without checking. Its span also includes the post-frame callbacks, and dirtiness there must still schedule a frame.

So I'll add a narrower flag, `inFramePipeline_`, next to `inFrame_` in the class. It is set just before the frame callbacks are taken and cleared after the raster block. That puts the reset after the closing brace, so it covers both branches, and before the post-frame callbacks. Both owner callbacks skip `scheduleFrame()` while the flag is set. I still need to check for any early return or throw between those two points, because it would leave the flag stuck and silence scheduling. Frame callbacks registered during step 1 are deferred to the next frame, and they probably schedule through their own path, not these owners; I need to confirm that. Tests should pin down three cases. A frame callback that dirties a widget gets rebuilt in the same frame, with no frame scheduled afterwards. A post-frame callback that dirties something does schedule the next frame. Dirtying something outside any frame schedules one.